The codebase has no consistent layout. Some files put whole function bodies, if/else branches and switch cases on a single line. Others run lines far past the width we aim for, or leave initializer lists ragged. The task is to bring the level code and its neighbouring files into one consistent style. Short bodies and branches should sit on their own lines, long calls should wrap, and tables should align. Behaviour must not change at all. The aim is easier reading and review, and smaller noise in future diffs.

In the level source, several spots break the layout the rest of the project follows. The helper isCableCode has its body on the same line as its signature. In Level::addSegment, the chain that sorts a segment into targets (type code 12), bombs (type code 11) or cables puts each branch on the same line as its condition. Two statements also overrun the line width. One is the std::any_of call in removeUnlinked that computes anyLinked. The other is the nested dynamic_cast to RadioRole in updateFixedRadios, which sets the output to 0 when a disruptor is active.

I'll apply the same mechanical rules everywhere rather than hand-tune each spot. A one-line function body gets its own lines. Each if/else branch goes on its own indented line. An overlong expression breaks after the assignment, or after the if condition. I want these rules to match what the formatter does in the other files touched at the same time. Those include the header switch in loadFile, the gate-test Source/Probe helpers, SoundBank's song table and erase loop, the test case tables, and the event router's switch. That way one style holds across the project, and later formatting runs leave these lines alone.

The edge case to watch is braceless nesting. In updateFixedRadios, the if on typeCode and the if on the cast both stay unbraced, so the statement split onto the next line must stay inside both. In addSegment, the else-if chain keeps the same order and conditions. No token changes anywhere, only whitespace. No new test is needed: the existing tests already cover segment sorting, radio output and level loading, and they should pass unchanged.